The site list is not enough for real work. Nothing shows which pages lack an address, and no fill can set those addresses from the site's address. After a plan, the pages it refused and the pages changed on disk since the reading do not appear in the list. Re-reading the site (Site > Relire) should keep what the user changed. A page the user just edited should not drop out of a filtered view. The list's columns, sorting, colouring and saved settings also need to agree as columns are added.

Today the model names its columns with a fixed enum: Page, Title, TitlePixels, Description, DescriptionPixels, Keywords, State, and kSiteColumnCount is 7. The window, the saved settings and the model each need a column's header, width, alignment, cell text, sort key and colouring, so every column is spread over several switches. In the other file, kProblemColumns lists which columns may be coloured. Adding an address column this way means touching every one of those places. The columns would also be saved by position, so a new column would shift the saved settings.

I am replacing the enum with one table. A column becomes a row holding its key, title, width, alignment and three function pointers: text, number and problem. A null number sorts by text. A null problem means the cell is never coloured. A toFix flag says whether the column's problems count under "À corriger". SiteColumns() returns the table, and SiteColumnIndex looks a column up by its key, giving SiteColumns().size() when the key is unknown. Saved settings can then use stable keys like "titre" or "mots-cles" instead of positions. SetSort, Problem and CellText take a plain index.

The cell functions live outside the class, so they need read access. Text therefore becomes public. The private Measures struct becomes PageMeasures, gains urlLength, and is exposed through Measured. A refused page has no values, so its value and pixel cells must stay empty and uncoloured, and only its state cell reports the refusal. I must keep that rule now that the functions sit outside the class.

For addresses, there is a NoUrl filter, which moves kSiteFilterCount to 12. There is also a Url fill column that builds each empty address from the site's address and the page's path. PageAddress does the joining: it percent-encodes the path where an address needs it and makes an index.html stand for its folder. I still need to decide what happens when the site's address is empty or lacks a trailing slash.

After a plan, Planned records the refusals with their reasons and the pages found changed on disk. Each call replaces what the previous plan said. The state cell then says "refusée à l'application" or notes the change on disk, and only the first counts as refused for the filter. Reload takes a fresh reading and keeps each edit as what the user changed, applied on top of the page as it now reads. EditOnPageNow already does that merge for the apply path in the other file. I am moving it here so both paths share it. It will return the merged form and take conflicts as an optional pointer, which the model needs because Reload does not always want reasons. ColumnsThatDiffer goes with it. Reload drops the undo history and returns the pages whose edits could not stay, because they are gone from the site or refused now. KeepShown keeps the pages just edited visible until the view changes, so an edit that fixes a problem does not make its row vanish under "À corriger".

Tests should pin down several things. Every key the settings use must resolve through SiteColumnIndex, and an unknown key must give size(). Sorting must stay the same across the columns tested by key. The test helper gives contact.htm an empty address, so NoUrl should show it. PageAddress needs cases for index.html, subfolders and characters that must be encoded. Reload must keep non-conflicting edits, report conflicts and list lost pages. Refusals from Planned must be replaced by the next call.